The DEM importer does not cope with malformed or hostile rasters and requests. A window near the limits of a 64-bit integer, bounds far outside the raster, an absurd geotransform, a band scale of zero or infinity, cells of plus or minus infinity, or a huge declared raster can overflow integers, convert out-of-range doubles to integers, hang in reprojection, read every cell of an enormous file, or write unusable heights. Every such input should instead fail quickly with one line naming the file and the problem, or be read within bounded time into finite heights a terrain file can hold.

Right now `chooseWindow` checks a pixel window with `w[0] + w[2] > width`, and that sum can overflow when the caller passes values near the limit. For bounds it casts `std::floor(minCol + 1e-9)` and similar results straight to `long long` before clamping with `std::max`/`std::min`. A bound far beyond the raster therefore gives a double that the integer cannot hold, which is undefined behaviour. I will compare the window without sums: first check the offset against the size, then compare the length with `width - w[0]`. For the bounds I will clamp the doubles to the range from 0 to the limit while they are still doubles, and only then convert. The existing "outside the raster" error then covers everything else.

`fitCells` has the same problem. `int(std::lround(spanX / resolution))` can overflow when `maxSize` is 0 and the span is large, and the `maxCells` check in `importDem` runs only after the cast. I will make `fitCells` count cells as doubles, refuse with the existing "too many to hold in memory" message before any conversion, and return false with an error that both callers pass on. I will write the test as `!(width * height <= maxCells)` so that a NaN is refused too. The old check after `chooseTarget` then goes away.

Several problems come from the source raster itself, and I want them caught before GDAL reads a cell. `GDALGetGeoTransform` can succeed and still give non-finite entries, so I will require all six entries and the determinant to be finite and the determinant to be non-zero. A degenerate transform gets its own message, apart from the missing one. The band's scale and offset are read today only at the very end. A zero or non-finite scale makes every height useless, so I will read and validate them up front with a small helper and reuse the values later. When a raster has a coordinate system, corners far beyond the earth can keep GDAL's reprojection busy for a very long time. I will check the four corners: longitudes within 720 and latitudes within 91 for geographic rasters, and within 1e9 metres for projected ones.

A huge declared raster with a small `maxSize` still makes GDAL's average resampling visit every source cell. When the window's longer side exceeds 16 times `maxSize`, I will first translate it to a VRT of that size with nearest-neighbour sampling, which GDAL may serve from overviews. The thinned VRT reads from the windowed one, so the windowed dataset has to stay open beside it. When `maxSize` is zero or less there is no thinning, and each side keeps at least one cell. The header comment should mention this.

No-data handling now counts only the no-data value and NaN. A raster can hold plus or minus infinity without declaring it, so one predicate built on `std::isfinite` will serve both counting and the rewrite before `GDALFillNodata`. At the end, `cellSize` can be zero or non-finite when the coordinate system's unit is not a length, so I will refuse that. Each height in grid spacings also has to stay within `kMaxTerrainHeight`, which probably comes from the terrain file header I will include, and I will test it in a form that rejects NaN as well.

A test should pin down each refusal with a one-line error starting with the file name: overflowing windows, far-off bounds, non-finite or degenerate geotransforms, corners off the earth, a scale of zero, cell counts past `maxCells` with `maxSize` 0, and out-of-range heights. It should also check that infinite cells are filled, and that a huge raster with a small `maxSize` finishes after reporting the thinning. Running all of this under the sanitizers, including float-cast-overflow, is what shows the conversions are clean.